The output test fixture also checks how platform error numbers become I/O result codes, which is not output behaviour. The output tests should cover only writing, so the error mapping can be reworked or tested on its own without this suite depending on it.

Right now `PlatformErrorNumbersToIoResults` sits under the `Output_` fixture. It sets `InOutRes` to 1, calls `Errno2InOutRes` on a table of codes, and expects a fixed result for each. Some codes pass through (18, 109, 6, 1117). 19 gives 150 and 31 gives 162. 32, 145 and 183 all collapse to 5. 65536 + 7 loses its high part and gives 7, and 0 clears the result to 0. None of this uses the fixture's stream, buffer or `Written()`. It is a translation table, not output, and it ties this suite to the mapping function's name and location.

I am taking the test out of the output suite and leaving the neighbouring tests alone, including `NumbersAsDecimalText` and the whole-line test after it. The cases it pins down are worth keeping: pass-through, remapped codes, codes collapsed to 5, the stripped high word, and zero resetting the result. I still need to check whether another test covers the mapping. If none does, that table should move to wherever the error translation is tested, so the coverage is not lost.